The file-saving test source is out of line with the project's formatting style, so running the formatter over it produces churn. Two include groups are not in alphabetical order: QFileInfo comes before QFile, and iostream before functional. The rlimit initialiser in LimitFileSize and the table of temp-file names in LeftoversOfKilledSavesGoAndNothingElse are also laid out differently from what the formatter emits. The file should match formatter output exactly, with no change in behaviour, so that later diffs to it stay clean.

This test file currently has hand-made formatting that the formatter does not reproduce. In the Qt include block, QFileInfo sits above QFile. In the standard-library block, iostream sits above functional. Sorted order puts QFile first and functional first. LimitFileSize builds its rlimit with a one-line brace initialiser, `struct rlimit rl{bytes, bytes};`. The formatter wants that split across lines with a space before the brace, probably because it reads `struct rlimit rl` as an elaborated declaration. The names table in LeftoversOfKilledSavesGoAndNothingElse packs two entries per line with padding to line them up. The formatter wants one entry per line.

I am applying the formatter's output as it is rather than editing it by hand. The rlimit layout looks odd. I could avoid it by changing the declaration, for example by dropping the `struct` keyword or assigning the fields one at a time. That would change code rather than formatting, so I keep the same initialiser and accept the layout. For the names table, I keep every entry and every expected `ours` flag, and I keep their order. The loop that checks zd::IsSaveTempOf against each name stays the same. Reordering the includes is harmless here because these headers do not depend on each other's order.

Nothing else needs to change with this, and no new test is needed. The existing tests, including the checks for the EFBIG limit and the leftover temp files, should pass exactly as before. If they do, that confirms the reformat changed no behaviour.